Two things are wrong with how the console handles what the server sends. If the server sends a second login response after the console is already logged in, the console acts on it as a fresh login: it takes the token again and asks for the whole list again. It should answer only the login it is waiting for. Also, every received body is parsed into a full Qt JSON tree. With large lists and base64 thumbnails, that is more work on the event loop than needed. Parsing should be leaner, and the behaviour for well-formed and malformed bodies must stay the same.

Today `dispatch` runs `QJsonDocument::fromJson` on every body. Anything that is not a JSON object becomes an empty `QJsonObject`, and the code reads `cmdType` and `cmd` from it with the `OvProtocol` helpers `readString`, `readInt` and `readObject`. A response goes to `handleResponse`; anything else goes to `handleRequest`. For `CmdLogin`, `handleResponse` checks `code`, then calls `loginSucceeded` and sends a `CmdSyncCGList` request. It never checks whether a login is in progress, so a repeated login response logs in again and asks for the list again.

The fix for the login is a guard at the top of `handleResponse`. If the command is `CmdLogin` and `sink.awaitingLogin()` is false, return true and do nothing. The sink interface and its implementation probably need that query added, and I need to confirm it is true exactly between sending the login request and taking the answer. The guard sits before the `code` check on purpose. A stray login response with a negative code then no longer closes an established connection, because it does not answer anything we are waiting for.

For parsing, I want one reusable parser in place of a fresh Qt document per body. simdjson's DOM parser keeps its buffers between parses. So the dispatcher owns a small wrapper, `OvJsonBody`, whose `parse` returns an object view with `readString`, `readInt`, `readObject` and `readArray`. The header forward-declares the wrapper and holds it in a `unique_ptr`, which keeps simdjson out of every file that includes the dispatcher. That requires an out-of-line destructor. The `Object` views point into the parser's buffer, so they are only valid until the next `parse`. That holds here, because every handler finishes inside a single `dispatch` call. The `QJsonArray`, `QJsonDocument` and `QJsonParseError` includes can go.

The private member functions only needed `m_sink`, so I am moving `handleResponse`, `handleRequest`, `handleNotifyCG`, `protocolError` and `readRecord` into an anonymous namespace, where they take the sink explicitly. That keeps the header free of parser types. One cost: `readRecord` was a public static taking a `QJsonObject`. Before removing it, I need to check whether anything else calls it, since any caller would have to move to the new object type or build records itself.

The edge cases must behave as before. A body that is not a JSON object still reads as an empty object with no command, so it still reaches `protocolError` through the request path. A missing or non-array `cgList` used to become an empty array through `toArray()`. Now `readArray` fails, and the list stays empty, so `cgListReceived` still gets an empty list. The `MaxCgItems` limit compares against the `size_t` array size, so it needs an explicit conversion. `CmdHeart` and `CmdUpdateCG` responses are still accepted silently, and the request handlers for notify, message and kick-off keep their replies and texts unchanged.

Tests should cover these cases:
- A second login response, sent after the list request, produces no second `syncCGList` request.
- A list over `MaxCgItems` closes the connection with the protocol error.
- A response without `cgList` yields an empty list.
- Garbage bodies still close the connection.
- Records from a synced list and from an Add notification carry the same guid, name, status and image as before.

A loopback benchmark of event-loop stalls during a notification burst over a large list would show whether the lighter parsing helps. It should print figures rather than fail.